A queue refresh walks the printer into a private profile file under a single fixed login name, so two refreshes running at once write into the same file and can read or delete each other's results. The refresh can also leave files behind: when the queue's PPD names no R2740 colour panel, it returns without cleaning up. Each refresh should keep its walk apart from any other running refresh. After every refresh, whether it succeeds or fails, the profile folder should hold nothing from it, so no stray files pile up or get mistaken for a user's profiles.

Today `kRefreshLogin` is the constant "r2740-queue-refresh". `ActingAs` switches to it, and `ProfileFile` builds every path from it, so all refreshes share one set of names: "r2740-queue-refresh-<model>-<kind>" in the profile folder. A second refresh started while the first is walking uses exactly the same files. The cleanup has a gap too. The `RemoveFiles` guard is built only after the walk and after the `models.empty()` check, from the models that `ColourModels` returned. On the "names no R2740 colour panel" return, whatever the walk already wrote stays in the folder. If `ColourModels` fails some other way, the guard never exists either.

For the collision, I am making the login unique per run by adding the process id, held in a function-local static so `ActingAs`, `ProfileFile` and the error text all get the same string. I am assuming each refresh runs in its own process; two refreshes inside one process would still share a name. `::getpid` needs its header, so the includes need a look.

For cleanup, I am moving the guard to just after `ActingAs` succeeds, before the walk. At that point the models are not known yet, so it has to unlink a fixed list, "R2740" and "R2740Mono", each with the three kinds. This assumes those two are the only names `ColourModels` can return, which I still need to confirm. Any other name would leave files behind. Unlinking a file that does not exist is harmless, so the fixed list is fine when the walk writes fewer files. The guard is declared after `acting`, so it runs before the acting user is restored. `ProfileFile` depends only on the folder and the login string, so that order does not matter.

The test can no longer check a path built from "r2740-queue-refresh", because the name now carries a pid. Its separate check on the user's own login file is also covered by something stronger: after the refresh, the whole profile folder must be empty. I would also like a test for the empty-models failure, checking that the folder is still empty afterwards.